Pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or B while still holding the mouse button on a control mid-drag currently undoes, redoes or switches the A/B slot. This splits the drag in two and undoes its first half right under the pointer. These window-level shortcuts should do nothing while any mouse button is held, just as they already do when an edit box has focus.

Today HistoryController::Key only bails out when EditHasFocus() is true. Otherwise it runs the undo/redo/A-B action. A drag on a slider such as MusHPFREBar is still in progress while the button is down. An undo then fires mid-gesture: the part already recorded is rolled back while the user keeps dragging, and the rest of the drag lands as a separate change. The simplest fix is a second guard in the same place, checking QGuiApplication::mouseButtons() != Qt::NoButton. That is global and covers every control, so no single widget has to track its own press state. It needs the QGuiApplication include.

The existing keysOnlyOutsideEditBoxes test should grow a step. Press the left button on the bar, send Ctrl+Z and B, and assert that Done() is still 1 and the active slot is still B. Then release, call Window::Settle(), and confirm Ctrl+Z works again. That shows the guard lifts once the button is up.